The region-growing flood fill in the matrix decoder runs in a hot loop and checks all four grid bounds for every neighbour of every cell, even though most of those checks can never fail. I want that inner loop leaner, with exactly the same results: same cells cleared, same order, same returned count.

Today `Grow` walks a static table of four steps. For each dequeued cell it computes the neighbour and rejects it unless its row is between 1 and `lastRow` and its column is between 1 and `lastColumn`. It then clears `feature` and enqueues the neighbour if the bit was set and `tail` is below `capacity`. Every enqueued neighbour has passed those bounds, so any queued cell already lies inside the searchable cells, provided the seed `(i0, j0)` does. A vertical step can therefore only leave on the row axis and a horizontal step only on the column axis. That makes three of the four comparisons per neighbour redundant.

I'll unroll the four directions, up, down, left and right, in the same order as the table. Each gets one comparison, `cell.i > 1`, `cell.i < lastRow`, `cell.j > 1` or `cell.j < lastColumn`. The shared clear-and-enqueue goes into a small local lambda, so the feature and capacity logic lives in one place. Keeping the visit order keeps the queue order unchanged, and a full queue still leaves the neighbour unmarked, as before. The whole idea rests on the seed being inside the interior range, so I still need to check every caller of `Grow` for that. A comment should state the assumption. Tests should compare the returned count and the resulting grid against the old behaviour. They should cover a region touching each border, a single-cell region, and a region large enough to hit `capacity`.